Media URL construction is duplicated across several lesson classes and the video player. The stroke lesson, posture lesson, copybook pages and player each hand-build "http://host/ruda_data/common/..." strings or check "lnpb://" and "lnfs://" prefixes themselves, each with its own copy of the constants. We want one shared place to build these URLs, so the scheme, root path and host lookup cannot drift apart between callers.

Right now LessonStrokes::ybbhVideoUrl fetches the host from AppGlobal::getCurrentNetworkHostHost and builds the URL itself. For name "spjj" it picks "fanzi" for type 102, "ssc" for 103 and "bh" for anything else, then joins host, kMediaRoot, kMediaCommon, path and that kind with ".mp4". For any other name it looks up AppGlobal::videoTypeKeyText(type), returns an empty string when the key is empty, and otherwise appends key and name before ".mp4". LessonPosture repeats the same root and common prefix, LessonCopybooks builds "http://host/" paths by hand, and QYTVideoPlayer keeps its own lnpb/lnfs prefix constants. I will move all of this into a shared MediaUrls helper with functions for stroke videos, common media, host-relative paths, the online form and cache-file checks. Patching each copy separately would leave the duplication in place.

In this file ybbhVideoUrl becomes a one-line forward to MediaUrls::strokeVideo. The AppGlobal include and the two media constants go away, and kPlatform stays. The new function has to keep the exact branching: "spjj" handled first with the 102/103/default mapping, and an empty result when the type key is empty. The host should still be read on every call. A test should pin down each spjj kind, a normal type/name pair, and the empty return for an unknown type. Other callers of ybbhVideoUrl probably need no changes, since its signature stays the same.